The game is gaining a daily-play feature from the menu: a random-order course and a daily challenge for each date. For the challenge to mean anything, the game has to remember which days' challenges were played through to the end, across restarts. Today the history file keeps runs, key logs and guides, but it has no record of a finished daily challenge. It needs to store, per calendar day, that the challenge was completed, and it needs to hand back the list of such days in order. Noting the same day twice must be harmless.

The history store holds runs, run_keys, run_guides and, since schema version 3, best_key_logs, which keeps the key logs the ranking server could not take. Nothing in it records a daily challenge. The menu is getting a daily-play button, and its play path will note a day once a run of that day's challenge reaches the course's end (play() now reports whether any run finished). That fact has to outlive the process, and the history file already has the locking, durability and error reporting for it, so it belongs there rather than in the settings.

I'll add a fourth schema step, version 4, that creates a daily_done table with the day as a TEXT primary key, WITHOUT ROWID like best_key_logs. The header's kSchemaVersion moves from 3 to 4 to match. A file at version 3 should probably get only the new step run on it, but I still need to check that the migration loop works that way. I store the day as an ISO "YYYY-MM-DD" string, not as a Julian number or epoch milliseconds. It sorts correctly as text, so ORDER BY day gives oldest first with no conversion. It also reads plainly in the file, and it carries no time zone: a local calendar date is what the dialog means by "today".

markDailyDone uses INSERT OR IGNORE. Finishing the same day's challenge twice is normal, since the player can press 「もう一度」, and the second note should leave the first as it is rather than fail. The method follows the pattern of the other writers. It takes the mutex, opens the file, prepares the statement, binds the day with bindText, and steps once, expecting SQLITE_DONE. On failure it passes through fail(..., true), and on success it clears m_error. dailyDoneDays is a reader, so it calls fail with false, the same way bestKeyLog does, and returns nullopt when the file cannot be read, so the caller can tell "no days" from "could not read". While reading rows, any string that QDate::fromString cannot parse as ISO (a hand-edited file) is skipped rather than failing the whole list. After the loop, a status other than SQLITE_DONE is still reported as an error.

The file's opening comment should now mention the two side tables next to the three run tables. Besides that, the header gains the two declarations and the QDate include. The menu calls markDailyDone after a finished challenge, reads dailyDoneDays for the dialog, and uses an injectable today function so tests can fix the date.

Tests should check that a fresh file has no days, and that marking two days out of order returns them oldest first. Marking a day twice should succeed and list it once. A version-3 file should open and upgrade to version 4 with its runs kept. A row holding text that isn't a date should be dropped from the list, not break the read. A file that cannot be opened should give false from markDailyDone and nullopt from dailyDoneDays, each with error() set.